The About box tests still reach the box through the shared form-instance slot: show it, find its window, unload it by hand. The box should be an ordinary widget that a test builds, shows and lets go out of scope. That keeps the small-screen placement test independent of global form state.

Today the small-screen test fetches the About box with platform::instance<forms::frmabt>(). It shows the box, asks for about.window() to get the real top-level widget, and has to call about.unload() at the end. If it does not, the next test inherits the instance. The other tests of the box, the main-window fixture and the desktop-files test all go through the same slot. So I am moving the box to a plain widget, ui::AboutBox, that a test owns directly.

In this test I construct ui::AboutBox on the stack, show it, and use its own address as the window. Destruction at the end of scope closes it, so the unload call goes away. The assertions stay the same: the frame lies wholly inside the 1024×560 available area, its bottom touches the screen bottom, x is 156, size is 389×478. They still pin down the rule that the box moves only up, and only as far as it needs to.